Generated Markdown breaks when multi-line inline Markdown becomes a block of its own: indented lines turn into code, lines that look like headings or lists change meaning, and line breaks vanish. Link and image URLs with spaces or parentheses also break. Both should render as intended.

Today the header offers mdEscape, mdEscapeBlock and mdCode. All of them work on plain text. mdEscapeBlock guards the start of the text against `#`, `>`, list markers and setext underlines. That does not fit text that is already inline Markdown and spans several lines. Escaping it again would mangle its markup. Leaving it alone means leading blanks make an indented code block, and a later line can open a heading or list. Plain newlines also become soft breaks, so the lines run together. For this case I declare a function that works line by line. It strips leading spaces and tabs, runs the existing escapeLineStart helper on each line, and joins the lines with a backslash plus newline so each break is a hard break. Tests should cover indented lines, a line that starts with a list marker or `#`, and what happens with empty or trailing lines.

For link and image destinations, I could wrap them in angle brackets. Percent-encoding is simpler and keeps the plain form, so I take that route. I encode control bytes, space, DEL, parentheses and angle brackets as %XX with uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 stays readable. Square brackets are left as they are. Tests should show a space becoming %20, ( and ) becoming %28 and %29, and non-ASCII text unchanged. The callers that build links and block text probably need to switch to these helpers. That still needs a look.